Showing many reminders freezes the program. Under Wine, 300 reminders held it for about 15 seconds while the window filled in line by line. The reminder window should fill quickly, and the text must still show exactly as typed, including accents, characters beyond the BMP, and any braces or backslashes.

Today ClearText empties the rich edit and AppendLine runs once per line: it moves the selection to the end, sets a CHARFORMAT2W, and replaces the selection with the widened text. Every line therefore costs a layout, and under Wine a repaint too, which is why hundreds of reminders stall the program. I'll replace the two calls with a single SetText that takes every styled line, builds one RTF document with sched::RichText, and passes it in with EM_STREAMIN and SF_RTF. A small callback copies out as many bytes as the control asks for. The control then lays the text out once.

The risk is escaping. In RTF, braces and backslashes are control syntax, and characters outside ASCII need \u escapes, with surrogate pairs for anything beyond the BMP. A message like "\par" must not turn into a line break. The test should send a message containing é, €, an emoji, {x}, a\b and \par\b, and check that the header and the "1."-prefixed line read back unchanged.